Several test files each carry their own copies of the settings file paths and the expected default texts for the engine and dialog settings files. When the defaults or paths change, every copy has to be edited by hand and they can drift apart. The tests should share one definition.

Today this test file declares Engine_File and Dialog_File as inline strings of its own. The settings-model tests and the two dialog test files also each hold their own Default_Engine_Text and Default_Dialog_Text literals, and those literals are identical. Nothing forces the copies to stay equal, so a change to a default value could update one file and leave another stale, and the tests would then disagree about what "default" means. I want one shared header of expected texts in the saver::testing namespace. The dialog tests pull in the names they need with using-declarations, while the settings-model tests use a using-directive; this file needs Memory_Profile_Store too. That is better than just keeping the literals in sync by convention.

The paths need to match exactly what Save_Load_Config receives, including the backslashes. The settings-model tests also move from Fake_Profile_Store to Memory_Profile_Store and its Limit_Writes and Refuse_Writes. The window test switches to Win32_Profile_Store. I still need to check that the shared texts keep the \r\n line endings byte for byte. The existing assertions, for example that erasing gives Default_Engine_Text, should pass unchanged against the shared values.